The benchmark code creates its never-destroyed QApplication in two separate places, each with its own copy of the same static argc/argv and "keldor-bench" name. Benchmarks that share a process should all use one application instance, set up in a single place, so the copies cannot drift apart.

Right now this header's inline `application()` builds a leaked QApplication from static argc, name and argv. The I2T redraw benchmark file has its own anonymous-namespace `application()` doing the same thing. That leak is deliberate, because Qt must not be torn down after main. Because the two are separate functions, each keeps its own static pointer. If both translation units end up in one benchmark binary, the second call would try to construct another QApplication. Qt does not allow that.

I'll move the creation into a shared `benchApplication()` declared in a new BenchApplication.h. The other file's benchmarks will call it directly. I'm keeping `application()` in this header as a thin forwarder so existing callers still compile. The leak-on-purpose comment should move with the code so the reasoning stays with it. A quick check should confirm that two benchmarks from different files run in one process and get the same instance, with no warning about a second QApplication.